When a queue's PPD has its filter lines changed behind the scheduler's back, the print tool reports success even though the document printed without its ticket. The scheduler keeps running the lines it read earlier. The command job that carries the ticket then stops, and no ticket is stored. Afterwards the document job completes, and the PPD already shows the driver's own filter again. The tool should notice that the ticket's command job did not complete and report the document as not seen printed behind its ticket. It should use exit status 4 and say why, and the status help text should describe this case.

Today, once the document's job reaches IPP_JSTATE_COMPLETED, WaitForDocument relies on CheckTicketFilter alone. That check compares the queue's current PPD filter lines against the driver's. It fails when the PPD can be caught mid-edit. It misses the case where the scheduler kept the lines it read before someone put the file right directly, so the PPD now looks correct. In that case the document printed around the driver's filters. The command job that was meant to store its ticket, which the queue runs ahead of the document, was stopped or ended. The job itself still reads as completed, so the tool returns 0.

The evidence that is left is the command job's own state. The scheduler connection gains lastJobBefore. It asks Get-Jobs for this user's jobs of the queue, all of them, and returns the highest id below the document's job whose job-name is kCommandJobName and whose kTicketNameOption attribute matches the ticket name. I chose to look at the command job's state rather than trying to re-read the scheduler's in-memory filters. Nothing in the PPD check can distinguish "put right behind its back", but the command job's fate can. Matching on the ticket name, not just "the previous job", keeps another user's or another print's command job from being blamed.

I check the command job first and the filter lines only when it passes. A stopped command job is the more specific account. There are several edge cases. When lastJobBefore finds nothing and the scheduler did not answer, the fate is unknown, so I fail with kNotSeenPrinted and the scheduler's failure text. When it finds nothing but the scheduler did answer, the queue may simply no longer list the job, which tells nothing, so I fall through to the filter check. A completed command job passes. Otherwise the message says "was stopped" for IPP_JSTATE_STOPPED, uses ippEnumString for canceled or aborted, and says "has not completed" for a job still pending or processing. The job's printer-state-message is appended when one is present. I leave the stopped command job alone rather than canceling it. Probably that deserves a second look, but the document has already printed.

WaitForDocument needs the ticket name. PrintDocument finds kTicketNameOption in the settings values and passes its text, or an empty string. An empty name skips the command-job check entirely, since without a ticket there is no command job to look for.

The comment on kNotSeenPrinted and the kStatusText help both need to mention the command job that did not store or complete the ticket, so status 4 stays fully described. The comment on WaitForDocument above its signature may want the same note.

For tests, the fault table gets a case on a busy queue. Its PPD first carries the older lower-case filter lines. Then the file is rewritten with the correct keyword directly in the PPD folder, so the scheduler keeps running what it read. The test should pin exit status 4 and the exact message "Lumaprex-5 may have printed without its ticket: its command job Lumaprex-4 was stopped", with the result marked as printed without ticket. The existing lower-case fault should keep its status 3. I factor the lower-case replacement into a helper so that both cases share it.